The offensive line discipline value is kept per offence side so repeated reads within a rating generation skip the sum over five players. But only one line per side is remembered. When a team rotates lines, each formation change overwrites the kept entry, so going back to an earlier line misses and recomputes. With frequent line changes the saving mostly disappears. Lines a side has put out recently should stay remembered across formation changes, while the returned value stays exactly what a fresh computation would give.

Today Get_Offensive_Line_Discipline keeps a single KEPT_DISCIPLINE per side in g_KeptDiscipline. When Is_Game_Rating_Cache_Active is true, it returns the kept F only if the rating generation, the team and all five slots of pLine match. Otherwise it sums the players, clamps fSum / 350 to [0.5, 2.0], and overwrites that one entry. The key already includes the line, so a line change is a miss by design. The trouble is that one slot per side forgets the previous line, and alternating lines thrash it.

I'll turn each side's entry into a small array of KEPT_LINES entries, four of them, and probe all of them on a read. On a miss I write to a per-side round-robin cursor that advances modulo KEPT_LINES. A round-robin cursor is enough here: the match test stays exactly the same, so a hit can only return a value that was computed for that same generation, team and line. Stale entries from an older generation never match, so I don't need to clear them when the generation bumps. Zero-initialised entries could in principle collide with generation 0 and team 0 and a zeroed line. That risk was already there with the single entry, but I should check what generation values Get_Game_Rating_Generation starts at.

Other code that touches g_KeptDiscipline directly, such as resets, probably needs updating for the new shape, and I still need to look for it. A test should cycle through up to four distinct lines on one side and check that each one hits after its first computation. It should show that a fifth line evicts the oldest entry. It should check that a generation change forces recomputation. Finally, kept values should always equal a fresh computation.